When the virtual bench runs as fast as possible, it produces blocks faster than the window thread can take them. Blocks are then silently overwritten, and the run's measurements quietly skip data. The bench should wait for each block to be taken before making the next. A session should also be able to tell, and report, whether any block was missed or taken twice.

Today the capture handler copies its sums into `published` and sets `blockReady` under `handOverMutex`. `takeBlock` clears the flag and copies the sums out. Nothing numbers the blocks, so if two publishes happen between takes, the older block is simply lost and the consumer cannot know. At real-time speed this hardly matters. Faster than real time, the bench outruns the consumer. I want each publish to carry a serial, counted from 1 and including the priming's two. `takeBlock` can hand that serial out through an optional pointer, defaulted to null so existing callers keep compiling.

A pacer on the bench needs to ask "has the last published block been taken?" from the bench's own thread without contending for the hand-over lock. So I also keep an atomic count, stored with release while the lock is held, and readable through `blocksPublished()` with acquire. I keep the serial in a plain field beside `published` so that `takeBlock` reads it consistently under the lock. The session then tracks missed and repeated serials. A test should pace the bench with a slow consumer and pin down that the serials taken run 2, 3, 4 and onward with no gaps, and that `gapFrames()` stays 0.